The weekly summary form cannot be driven reliably from the keyboard inside the main window. The main window's "Affichage" menu uses the same Alt+A access key as the form's "Ajouter", so the shortcut must act on the form and not open the menu. The form's access keys must also take account of a Monday typed in the list but not yet validated with Enter, just as a click would. Adding three weeks in a row, correcting one with Alt+E, and leaving with Alt+Q must store exactly what was typed. Quitting must close the form and its MDI sub-window.

The form holds a Monday combo (cboLundi), the code and minute boxes, and buttons reached by access keys: Alt+A for "Ajouter", Alt+E to save and Alt+Q to quit. It is shown as an MDI sub-window of the main window, and that window has its own menu bar. The model-level tests that go with this work show the wanted rules. A day typed in the list and not yet validated is the week that gets saved. "Ajouter" saves the week shown, takes that Monday out of the free ones, and goes on with the first one left. So three adds in a row after a typed day store three weeks. What is still unproven is that these rules hold when the user works at the keyboard in the real window.

There are two likely causes. First, the form and the menu bar share a top-level window. An "&Affichage" menu and an "&Ajouter" button make Alt+A ambiguous. Qt then probably cycles between the two or lets the menu bar take the key, and the add never runs. Second, an access key does not move the focus. Any check that hangs on the combo losing focus is therefore probably skipped, and a date typed without Enter is ignored or a stale Monday is used. The form should own its access keys. Each one should run the Monday list's check before its command, the same way a click does.

I prefer this to renaming the menu's mnemonic. That would change the main window for every user and only hide the clash for this one key. It also still would not run the list's check before Alt+E or Alt+Q.

The test needs a real setting. I need a shown QMainWindow with an "&Affichage" menu holding one action, a QMdiArea as its central widget, and the window made active. The form opens inside it with the dialogue guard and the shell guard in place. Typing 10/01/2007 plus Enter must show 08/01/2007 in DateL. After that, three rounds set Z501/I639 and 30, 45 and 60 minutes, then press Alt+A from the minutes box. After each press I check that the Affichage menu is not visible and that no popup is active. The RHS table must then hold only 022007|30, 032007|45 and 042007|60, and the Monday list must be empty.

Next comes the correction. I enter 50 minutes, type 17/01/2007 in the list without Enter, and press Alt+E. DateL must become 15/01/2007, and only week 03 changes, to 50. Then I step forward with Command1_1 to 22/01/2007 and back with Command1_0. The form must show 15/01/2007 again with 50 in the minutes box. Another Alt+E must leave the three rows unchanged, and week 042007 must keep Jours 1111000. This guards against a save that duplicates a row or touches a neighbouring week.

Last, Alt+Q with the dialogue answered OK must show "Quitter cette feuille?". Once deferred deletes are flushed, the QMdiSubWindow parent must be gone, which I track with a QPointer. This mirrors the card test where the sub-window leaves with the card. The test needs the QMdiSubWindow and QMenuBar headers. It also needs the header that backs the lines helper used to read RHS rows, which probably lives in LignesBase; that still needs a look.